Appending samples can still grow the last block while an extension holds a lock on that block's channel data. It also ignores channel settings that have changed since the block began. Locked data must stay put while locked, and appended samples must carry the settings in force. Lock counts must survive blocks being added.

Today each Block keeps a per-channel locks vector beside its data handles and info records. OpenBlock simply hands back the last block while lastBlockOpen_ is set. So an append can extend a block whose data an extension has locked, and its ChannelInfoRecord may no longer match the channel's current state. Tying lock counts to the Block struct also means they live inside blocks_ and must be sized per channel. I move lock bookkeeping into a std::map of (block, channel) to a lock count on the buffer. That is sparse, needs no resizing, and stays separate from the block storage. BlockIsLocked answers whether any channel of a block is held. NewBlock always starts a fresh block. BlockForAppend takes the incoming channel pointers and reuses the open block only when it is unlocked and its settings still fit; otherwise it closes it and starts a new one.

Lock, unlock, block lookup and removal code probably all still read the old vector and need moving to the map, with zero counts erased. lockedCount_ and unbalancedUnlocks_ must stay consistent. A test, perhaps through a probe extension attached in-process, should lock a block, append, check that the locked data did not move and that a new block began, then unlock and confirm the counts balance.